When the browser page is hidden or has lost keyboard focus, a suspended game still redraws the same picture at the screen's full frame rate, wasting CPU and battery. It should check far less often while in the background, and resume at once when the page has the keyboard again.

Right now Frame calls game->RunFrame on every browser frame. It then writes back the store and handles Quit. On the desktop, a game suspended in the background returns a WaitEvents result and blocks until an event arrives, drawing once for each. In the browser there is nothing to block on, so the main loop keeps rendering an unchanged picture at the screen's rate. My plan is to keep a static countdown in Frame. When RunFrame asks for WaitEvents and the window is not in front, meaning not windows.Focused() or it is Iconified(), I set the countdown to one less than a fixed interval. Each later frame then decrements it and returns early, calling only WriteBackStore. I pick throttling over cancelling the main loop and restarting it on focus events because it needs no extra event wiring.

Checking inFront before each skip means a page that regains focus runs on its very next frame. A Quit result always clears the countdown, so it still reaches emscripten_cancel_main_loop. A test should pin down three cases: RunFrame runs only on every interval-th frame while unfocused and waiting, it runs immediately after focus returns, and it runs every frame when the result is not WaitEvents.